In the simulated device, lowering a channel's maximum volume (music, microphone or effect) leaves that channel's live volume and power-on volume above the new maximum. Those stored volumes should drop down to the new maximum so the simulator acts like the real hardware and stays consistent for tests and for the UI that reads it back.

Today DeviceModel::setting copies the payload bytes into m_system or m_body at the parameter's offset. Then it runs the band reset when resetsBands says to, and it acknowledges. The maximum-volume settings are stored like any other byte, so nothing ties them to the volumes next to them. In the system block, each channel's live volume sits one byte before its maximum and its power-on volume one byte after it. After the maximum is lowered, both can still hold values the device would never allow.

I add a small isMaximum check on the offset for MusicMaxVolume, MicMaxVolume and EffectMaxVolume. I only apply it when the parameter lives in the system block, after the bytes are written. Then holdAtMaximum clamps the two neighbours at maximumAt − 1 and + 1 down to the new maximum. It uses a strict "greater than", so equal or lower values stay untouched. Raising the maximum changes nothing. The declaration goes in the header with a short comment. A test should set a volume high, lower its maximum, and check that both neighbouring bytes now equal the maximum while other bytes stay unchanged.